Reading a measurement file whose line has fewer than six fields should give empty fields for the missing ones, without running past the end of the line. Saving should also refuse a magnification outside the range the reader accepts, so it never writes a file that cannot be opened again.

ListFields walks the line with a position p and collects up to six fields. After a field ends, p is probably moved past it, so on a short line p can already be beyond line.size() when the next field starts. The skip-spaces loop guards against that, but the code that follows probably uses p as a substring start, which would throw or misbehave. Clamping p to line.size() at the top of each pass is the smallest fix. It makes every missing trailing field an empty one, which matches the rule the comment states. Adding bounds checks further down the loop would spread the same fix over several places.

WriteFile already turns a magnification of 0 into 1 but passes any other value through. The reader holds the magnification to 1 through MaxMagnification, the scroll bar's range. A negative or too-large value therefore produces a file the program rejects later. Writing the value anyway and clamping it would hide a bad value, so I throw FileFormatError with a message that names the value and the range, and the write fails before any output. The edge cases to test are that 0 still saves as 1, that MaxMagnification itself saves, and that values just outside the range on either side fail. Tests should also cover reading lines with missing trailing fields. Using std::min needs <algorithm>.